The effect tests still skip their category checks whenever the factory preset bank header is missing. The bank is now part of the tree, so those skips only hide failures. The category tests should always run, so that a broken bank or wrong category mapping actually fails the build instead of passing silently.

The test file defines SKIP_WITHOUT_FACTORY_BANK() with __has_include("presets/FactoryPresets.h"). When the header is absent, the macro expands to GTEST_SKIP() with the message that the factory bank is not built yet. Three tests use it. FreshEffectHasProgramZeroLoaded uses it just before checking getCurrentCategory() against 0. CategoriesCoverTheBankInOrder and CurrentCategoryFollowsTheProgram use it at the top. The comment says every category is empty until the bank exists. That guard only made sense during bring-up. With the bank present the macro expands to nothing, but it could still hide a build that quietly drops the header.

I am removing the macro, its comment and its three call sites outright. Keeping it around as a no-op would be pointless. The assertions stay exactly as they are. In FreshEffectHasProgramZeroLoaded the learn-slot, learn-mode and tempo-sync checks already ran before the skip, so only the category check is newly enforced there. The tests then pin down that categories cover the bank in order and that the current category follows the loaded program. If the bank is missing, these should now fail rather than skip. Whether the build configuration always puts the bank header on the include path is worth a check.